Skrybon reads its translation files only from the folder it is started in. Started from a desktop launcher or from any other directory, it finds no index file and quits with an error. The skrybon-tool commands have the same problem. The program should find its data folder on its own: the user's data folder, which is also where `skrybon-tool import` should write by default, unless the user names a folder on the command line. The program should also answer `--help` and `--version` without opening a window, and a bad argument should print the help text and exit with an error.

Today main builds CScriptureData with ".", so the index, the book files, the alias files and the companion program all come from the working directory. That is why a launch from a menu fails: the working directory there is rarely the data folder. The check, show and search commands in skrybon-tool use the same "." default through args.Get("data", ".") or the dataFolder field. So the fix is a shared resolution step, ResolveProcessDataFolder, which takes an optional folder the user gave and otherwise searches the usual places. main, check, show and search all call it, so every entry point agrees. import gets a matching default: with no --out it writes to the user's data folder, which is where the program then looks. SearchCommandLine::dataFolder becomes optional for the same reason, so the resolver can tell "not given" apart from ".".

For main, I resolve the folder once and hand the result to CScriptureData. The data files, the alias files and the companion program all hang off that one folder. Resolving it again in several places could give answers that differ. Command-line parsing goes into ParseProgramArguments. It takes the arguments from QApplication::arguments() after the first, which leaves out any options Qt has already consumed. A parse error goes to stderr along with the help text, and main returns 2.

--help, -h and --version need care. They should work over SSH or in a build job where there is no display. Constructing QApplication there could abort before I ever see the flag. So I scan the raw argv before the toolkit starts, print to stdout, and return 0. The full parse after QApplication still handles everything else, including --data.

Tests should pin down several things. Help and version print without a display. An unknown option gives exit code 2 with the help text. An explicit data folder is used as given. With no folder given, the resolver picks the user data folder. For import, an empty --out is a usage error, and with no --out and neither XDG_DATA_HOME nor HOME set it refuses. The tool usage texts need updating so they no longer promise the current folder.